The integral notation in formulas gives a wrong answer when the antiderivative has a parameter that cancels. With y = 0, ∫(y*sin(y*x))∂x{0.5 0} comes out NaN, yet Integrate over the same limits gives 0. The indefinite form ∫(y*sin(y*x))∂x has the same fault: at y = 0 it should be -cos(y*x), which is -1 at x = 2. The notation should agree with Integrate and Integral for integrands like y*sin(y*x), y*cos(y*x) and y*exp(y*x). Its explicit form should also read the way the definite Integral writes it. The formula text must still keep the ∫…∂x{a b} notation.

Today the notation's Explicit() builds an unsimplified TBinaryOperationsExpression with the operator "-" and two operands, the primitive at the upper limit and the primitive at the lower. The current test pins exactly that shape, with operands that calculate to 0.5 and 0. For y*sin(y*x) the primitive comes out as y*(-cos(y*x)/y). Numerically that is 0*(something/0) at y = 0, which is NaN. Integrate gives 0 for the same integral, so the two ways of writing the same thing disagree.

The cause is that the primitive is used before it is simplified. Once simplified, the y cancels and leaves -cos(y*x), which is well defined at y = 0. So I simplify the primitive before the limits go in. I then build the definite form the way Integral does, so that Explicit()->Reconstruct() is the same text as t.Integral(u"x", u"x", u"0", u"1"), namely "1/2". I don't want to special-case NaN at evaluation time or guess a limit numerically. That would hide the problem for this one shape and still leave the notation disagreeing with Integral's text. Sharing the simplification keeps the two in step.

Edge cases to cover: limits given in reverse order (0.5 down to 0), fractional limits, and the three families sin, cos and exp with the parameter inside and outside. The indefinite notation goes through the same primitive, so it has to be simplified too. Otherwise ∫(y*sin(y*x))∂x would still be NaN at y = 0 instead of -1 at x = 2.

The existing definite-integral test has to change. It should stop checking the "-" node and its operands and compare the reconstruction with Integral and with "1/2". It should keep checking that the result doesn't depend on x, that the notation text round-trips as "∫x∂x{0 1}", and that the value is 0.5. A new test sets y to 0 and loops over the three integrands. For each one it expects both Calculate on the notation and Integrate to give exactly 0. It ends with the indefinite case at x = 2 giving -1.